The data-upgrade step calls the platform message box directly. It does this for errors, for information notes, and for the yes/no/cancel question about upgrading old data. Because of that, the upgrade logic cannot run or be tested without a real dialog appearing, and the host cannot decide how those messages reach the user. The upgrade flow should send its notices and its upgrade question through whatever prompting the host supplies. It should keep the same texts and the same outcome: when the user declines, it still reports "Update aborted" and does not upgrade.

Right now the file defines free Error and Info helpers inside its anonymous namespace, and both call platform::showMessage. CheckDataVersion builds a MessageRequest with kind Confirmation and withCancel set. It then treats anything other than Ok or Yes as a refusal. The whole upgrade path is therefore tied to platform/hooks.h and to real modal boxes. That blocks headless use and tests. Other parts of the codebase are moving the same way: the notifier now goes through view_->Tell and view_->Confirm, and the zip runner takes tell, replaceArchive and retryDrive callbacks.

My plan is to turn Error and Info into const members of TfrmUpgrade. They will forward to a prompts object held by the form, using prompts.Tell with Error or Information. The upgrade question becomes a single prompts.Confirm(question) that returns a bool. With that in place, the hooks include is no longer used here. The rule about which answer counts as yes moves out of this file and into the prompts implementation. The box-based implementation has to keep treating Cancel as a no, so that declining still leads to "Update aborted" and a false return. Another route would be to inject a raw std::function per call, the way the zip callbacks do. But the upgrade form has several steps that each need to tell the user something. One prompts member is simpler, and it matches the Tell/Confirm shape the notifier view uses.

The header needs to declare the prompts member and the two new member functions. Whoever builds a TfrmUpgrade has to provide prompts, and I still need to check those call sites. Making Error and Info const members means every caller in the file must be a member or have the form available. I'll check that any free helpers calling them are adjusted. A test should supply fake prompts and check three things: a declined Confirm gives false along with an "Update aborted" information notice, an accepted Confirm goes on to the upgrade, and the question text still contains the detected version, or "(Unknown)" when the version is "0.0".